The quiet-channels flood test always sleeps a fixed 1.5 seconds before it measures resident memory, and only then retries in its own hand-written loop. That wastes time when memory has already dropped. The test should instead wait only as long as needed, up to a bounded time, the way the other tests now poll.

The test waits for every channel's "big 0 " line. Then it sleeps 1500 ms unconditionally and samples UsageOf(server_.pid()). After that it retries up to 50 times, 100 ms apart, while rss_kb minus before_.rss_kb is still at least kChannels * kReadBufferKb / 4. The up-front sleep is pure delay. The retry loop copies what the other tests are moving to a shared helper: the BlockCache trim wait, the shutdown callback, and the policy and busy-count waits.

I'll drop the sleep and the loop, compute the bound first, and call hosts_test::PollUntil with a predicate. The predicate assigns the fresh Usage to `now` and checks the difference against the bound. The limit is hosts_test::kEventWaitMs, polling every 100 ms. Because `now` is set inside the predicate, it holds the last sample even when the wait times out. The figures printf and the sanitizer-aware assertions after it still read it as before. I still need to check that this file already includes the header that provides hosts_test::PollUntil.